When the database connection drops (server stopped, network down), rolling a transaction back throws, and the transaction stays attached to its dead handle. Rollback and rollbackRetaining should then end the transaction quietly, since the server has undone it already, instead of failing cleanup.

Today `rollback()` and `rollbackRetaining()` pass the call straight through `detail::guarded`. If the attachment is gone, the call throws a `DbError` before `handle_ = nullptr` runs. The `Transaction` keeps a handle that can never be used again. Every later rollback, probably including the one during cleanup, hits the same error. The user asked for the transaction to be undone, and the server has already done that by dropping it. So an error here only blocks error handling and recovery paths that roll back a failed step.

I'll route both rollbacks through one private helper. It catches `DbError`, rethrows anything that is not a connection failure, and otherwise releases the interface object and clears `handle_`. Catching every error would be wrong: a rollback refused for another reason may leave the transaction alive, and the caller has to know. `commit` stays as it is, because a commit lost with the connection did not happen and must be reported. After the drop, `handle()` starts a fresh transaction, which fits a retaining rollback. `DbError` needs a connection-failure test over the network, lost-connection and shutdown codes, and the header comment should say this. A test should pin two things: after a lost connection, a rollback does not throw and leaves the transaction inactive, and an ordinary rollback error still propagates.